Start-up is slow, and every program pays for it. Each built-in module class enters all of its member and static functions at load time, even when a program never uses that class. Those functions should be entered only when a program first reaches the class. What the program sees must not change.

Today load_internal_modules resets the environment and loads the context. It then runs each builtin module's loader, calls init_class_HID and unloads the context. Every import_class call made along the way enters its functions and virtual table at once. The import layer now has a deferred path, switched on by env->defer_imports. Under it, the class records its functions and enters them on first lookup, on extension, or when an object is made. The base classes in type_engine_init already set that flag around their imports. The module load here has to do the same. I set defer_imports to TRUE right after type_engine_load_context, before the loop. I set it back to FALSE after init_class_HID, so the HID class is covered too, and before the context is unloaded. Any later user or script import then stays eager.

Each deferred record keeps the import's context and pool, so completion can happen after the unload. The context is already kept for good. I still need to check that the pool stays alive that long. The flag has to be cleared even when ok is FALSE, and the reset sits outside the if, so it is. A test should show that a program calling a builtin module's method, overloads included, behaves as before. Another should show that a script class extending a module class gets the same virtual table it gets today.